The methods of DeviceProfileStore use PascalCase names, such as ListDeviceNames and SaveDeviceProfiles. The rest of the Qt code uses camelCase, for example subkeyNames and setDeviceNames. Rename them to camelCase so callers read consistently, and update every caller, including the devices dialog and the tests.

DeviceProfileStore currently exposes ListDeviceNames, FindDeviceName, ReadDeviceProfile, SaveDeviceProfiles, UpdateDeviceProfile, SaveReportedConnectionRequestUrl and RemoveDeviceProfile. It also has the private UpdateStoredDevice. These sit next to SettingsRegistry's subkeyNames and MainWindow's setDeviceNames, so the class stands out. I am renaming each to its lower-camel form and leaving signatures and behaviour untouched. That includes the case-insensitive lookup in findDeviceName and the one-transaction save. The comment on the private helper that names UpdateDeviceProfile needs updating too.

The header and implementation change first. Then every caller follows. In DevicesDialog, loadDevices iterates listDeviceNames and reads each profile, and accept calls saveDeviceProfiles inside the existing SettingsError catch. The DevicesDialog tests and the full-read test also call the store directly. Other callers, probably the operation runner, still need a search. There is no new behaviour to pin down. The existing tests compiling and passing unchanged apart from the renames is the check.